Some media library tests wait a fixed number of milliseconds with Sleep and then assume the background thread has finished a scan pass. On a slow or loaded machine that guess is wrong and the tests fail at random. Tests need a reliable way to wait until the thread has finished a whole pass.

Today media_library_thread_proc loops. Each time round it takes the worker lock, calls media_library_process until it stops returning 0, releases the lock, then sleeps sleep_ms before checking worker.quit. Nothing outside the thread can tell that a pass has ended, so the rescan test sleeps 100 ms after open_library and hopes the pass that picks up four.wav has run. The scanning flag is no help here, because a test can read it before a pass starts. I am adding an atomic pass counter. media_library_construct sets it to zero, and the thread increments it just after LeaveCriticalSection. Because the increment comes after the lock is released, a test that sees it knows the pass's work is done.

A test cannot count on the next increment alone. A pass may already be under way when the test reads the counter, and that pass could have started before the open. So the test waits for the counter to reach its starting value plus 2. That guarantees one full pass that began after the read. The wait is bounded by a loop of 3000 × 10 ms, followed by an ASSERT_GE so a thread that never runs fails clearly instead of hanging. In the test where the database cannot be opened, no thread runs, so that Sleep can simply go. The render feeder tests have the same problem and get a matching fix based on hook-call counts.